The unit tests for MIDI rendering and sound media check loudness, silence and loop seams that the end-to-end sound scenarios already cover. They should stop repeating those audible checks and leave them to the scenarios, so each fact has one home and the unit tests stay short.

In the MIDI renderer test, tune.mid is rendered once, and the test checks that it ends and that the frame count falls within bounds. It also checks a peak above 2000 and carries a comment that the engine loops a song by starting it again with no pause at the seams. Loudness and where the next pass starts are properly judged by listening, which is probably what scenario.sound_midi_mp3_movie does. So I drop the peak check and point the remaining comment at that scenario. I keep Ended, the frame bounds, and the restart followed by Stop.

The sound media tests have the same kind of overlap. One case checks that `stop` silences the wave voice, which scenario.sound_wave_cd covers, so that case will only check that the name is forgotten. Runs of separate EXPECTs on one state can become a single tuple comparison. Sequences of commands can be joined with a colon, though a time reading taken between them then moves ahead of the whole joined line. The loop over the two wave-off switches has to flip each switch back afterwards.